The host interface the engine calls is one flat object. Clock, window presentation, desktop, dialogs and cursor calls all sit side by side on it. That makes it hard to see which host services a given piece of engine code depends on, and hard to provide or fake only part of them. The movie code, like every other caller, should reach these services through separate, named groups.

In the movie code, MovieClock falls back to e.host->NowMs() minus m.start_ms when there is no sound buffer. StartMovie stamps m.start_ms from the same call. MovieOutputRect asks e.host->GetOutputSize for the window's drawable size before placing the quad. All three go straight to the flat host. The host is being split into grouped services: a clock for NowMs and SleepMs, a presenter for output size, and desktop, dialogs, windows and cursors for the rest. So in this file I route time through e.host->clock() and output size through e.host->presenter(). I also considered caching a clock reference in MovieState. That would add state for no gain, and every other caller simply goes through the accessor each time, so I do the same.

Behaviour must not change. The uint32_t wraparound cast in MovieClock stays exactly as it is, and so do the rate-based path when a buffer exists and the PlaceQuad arithmetic. Other call sites across the engine need the same move, and host implementations and test fakes will need updating to provide the groups. A test should pin down that movie timing and the output rect come out the same when the clock and presenter are faked separately.